A backup, a transfer file or a package can come out in a form that our own loader later refuses. A working database made before the grid tables rejected infinite values can still hold inf or -inf, and a note has no length bound, so one row can be longer than the loader reads. The user only finds out when a restore fails. A writer should never produce a file its reader would refuse. It should leave the previous file untouched and add no stray files. It should also tell the user which table, sheet, row and value to correct.

Today WriteTableSection formats each row column by column, using the kind that DataFileColumnOf derives from the declared type. Its only failure text comes from turning a Failure into text through failureText. Nothing checks whether the text it produces is something the loader accepts. The grid tables' CHECK constraints now bound values with abs(oNN) <= 1.7976931348623157e308, which keeps new inserts finite. An older database still has the unbounded CHECKs, though, and its infinities reach the writer unchanged. Notes in megjegyzes have no length bound of their own, so a long one yields a line beyond DataFileReader::kMaxLineChars.

One option is to repair the old schemas or clamp values on load. That would silently change user data or need a migration for every old file, and it still would not cover over-long notes. Another is to loosen the loader, but its limits are deliberate. I would rather put the check in the writer. While building each row, I read every field back the way the loader would, with a parallel list of ColumnKindOf kinds from the same declared types, and measure the row's line against kMaxLineChars. If either check fails, the section stops. A new refuse path sets the failure text directly, and fail becomes a thin wrapper that passes failureText(reason) to it. The user-facing text needs to say where the problem is in terms the user knows. So I record which columns are l_id and s_id and keep a running row count, which names the row when no s_id exists. Long values in the message are cut to a short prefix.

The message follows the existing wording pattern. For a value it reads "Hiba történt a A04T11 táblázat mentése során!", then "Egy érték az állományból nem volna visszatölthető:" with "lap: 5, sor: 4, oszlop: o03, érték: inf". For a long row it reads "Egy sor hosszabb, mint amit az állomány betöltése elfogad:". Both end by saying the file was not made, the previous version remains, and what to fix before retrying. The edge cases are both signs of infinity, values that are large but finite such as 1e300 (which must still write and restore exactly), and tables without a row column.

The callers that assemble whole files probably already write to a scratch file and swap it in. I still need to confirm that a refused section discards that scratch file and leaves nothing in sysd or data, hidden files included.

For the tests, I need an old-style table. A helper reads a04t11's schema from sqlite_schema and strips the bound with a regular expression, asserting that the schema actually changed. It then rebuilds the table under legacy_alter_table so the data survives. Each of the three writers first writes successfully, with an ordinary value in a04t11 so there is a baseline file. Then, for inf and -inf in turn, each writer must return false and show exactly the expected message. Its file must stay byte-identical, and the directory listings must stay the same. After that, 1e300 must back up, restore with the success message, and come back equal.

A second test puts a note of kMaxLineChars 'x' characters in megjegyzes. It checks that the backup is refused with the long-row message, naming the place as "lap: 3, sor: 1", and that the earlier backup is unchanged. That row's place probably comes from the ordinal rather than an s_id column, which is what the comment on the test should say.